This benchmark reads its run length from the first argument with atof, and anything zero or negative quietly becomes 10 seconds. A typo or a non-number gives a run nobody asked for, with no word of it. The benchmarks should check their numeric arguments the same way and report bad input instead of guessing.

Today main takes argv[1] through atof, and any value at or below zero falls back to 10. There is no upper limit, and text like "abc" turns into 0 and then silently into 10. The other benchmarks each handle this in their own way: some use atoi with bounds and a silent fallback, glass_bench prints a usage line, and some do no check at all. I'd rather fix all of them with one shared helper than patch this file alone. So I include bench_args.h and call bench::arg_number(argc, argv, 1, "SECONDS", 1, 600, 10). That gives a default of 10 when the argument is missing and a range of 1 to 600.

The helper returns an integer, so fractional seconds are no longer accepted. I cast the result to double so the rest of run() keeps its double seconds. The helper's exact error behaviour, whether it prints usage and which exit code it uses, still needs checking so it matches what glass_bench used to do. A test should pin down four cases: no argument gives 10, 600 is accepted, and both 0 and a non-number are rejected rather than replaced.